Saving a timesheet month calculates it twice: once on the screen before the confirmation question, and again inside the write transaction. The row is written only if the two sets of figures match exactly. Two problems follow. A save can be refused for figure mismatches that are not caused by any stored change. A real change elsewhere can go unnoticed if it happens to give the same figures. The save should calculate the month once, from its boxes and the stored data, at write time. It should write only when the card, firm switches, law and previous month are still what the screen read. A month that does not calculate should be refused clearly.

Today `ayiKaydet` runs `ayiHesaplaGoster` before asking the user. That calculates the boxes, shows the results and messages, and disables Kaydet on the SGK ceiling. The form then builds an `EkranHesabi` holding the calculated boxes, the state, and a full `PuantajSatiri` produced by `ayinSatiri`. Inside `yazimIcinde`, `ayiHesaplayipYaz` re-reads the card, switches, law and previous month and runs `tazeHesapla` again. It writes only if `ayniAy(*t.satir, ekran.satir)`; otherwise it reports `HesapDegisti`. The four change flags are computed, but only as an explanation after the fact.

The cause is that the gate is the figures, not the inputs. Equality of two calculated rows is a weaker and noisier test than "what the screen read is still what is stored". A switch that flips with no effect on this month still writes. Anything that makes the two calculations differ refuses the save, even if it has nothing to do with stored data. The first calculation also runs before the question, so its messages appear before the user has even agreed to save. I want the model to calculate once and decide on the dependencies.

So I will replace `EkranHesabi` with `EkrandakiAy`. It carries the boxes as they stand, the state the screen read, the wage type, the key, and the name and SGK number, which are what the row needs from the screen. The screen's calculated row goes, and so does the form's `ayinSatiri`. In the model I always store the `tazeHesapla` result and the `dayanaklar` in `AyKaydi`, so the screen can show either what was written or why not. I then compute the four flags. If any is set, the outcome is `HesapDegisti`. If the calculation produced no row (days, no gross, the ceiling), the outcome is a new `Reddedildi` and nothing is written. Otherwise the row is written. The `AyDegisti` path before this stays as it is. `oncekiDegisti` still counts only when the cumulative boxes were read as stored (`kumulatifOkunduguGibi`).

On the form, I will split the pre-question checks out of `ayiHesaplaGoster` into `hesaplanabilir`: amounts without a code, and values no calculation reads. The save calls only that before asking. The display part becomes `hesabiGoster(d, h)`, so the result the model calculated can probably be shown the same way "Maaş Hesapla" shows it. The handling of `Reddedildi` and `HesapDegisti` on the screen still needs a look against `yeniHesabiGoster`. The header comments for `ayiKaydet`, `PuantajKaydet` and `yeniHesabiGoster` have to describe the new order. The file's own header comment also has to say the write depends on what the screen read.

A test should pin down the following:
- With nothing changed elsewhere, a save writes the row calculated from the boxes.
- Changing only a firm switch, or the card, law or previous month, gives `HesapDegisti` with the right flag and no write, even when the figures would come out equal.
- A month with no gross, or one over the ceiling, gives `Reddedildi`, writes nothing, and still carries `hesap`.
- When a dependency changed and the month also fails to calculate, the outcome is `HesapDegisti`, since that check comes first.